Readers of a run's work files open them by name with a plain file stream. The concentration reader also hands out records it parsed earlier whenever the path, size and modification time still match. If the work file is deleted, or another file is put at its name, a reader can open the wrong file or keep serving the old records. It also cannot say what went wrong. Every reader of the results should open only the file the run wrote. When a reader refuses a file, it should report whether the file is gone or is not the run's own.

Today TextLineSource's path constructor builds a std::ifstream on the path. ConcWorkFileReader asks a process-wide cache for parsed records. That cache stats the path, compares size and modification time with the kept entries, and returns the kept records on a match. It opens the file only when nothing matches. So a cache hit never opens the file at all. A file swapped in with the same size and timestamp, or a path that now points somewhere else, still gets the old records. Neither reader keeps any reason for a failed open, so callers can only say "cannot read".

The folder helpers now offer OpenWrittenWorkFile, which opens a file the way every results reader should and fills a WorkFileDenial. The denial says either that the file is gone or that it is not the one written, and is empty when the file is there but cannot be read. I want TextLineSource to read through a descriptor stream built from that open, and to keep the denial as a member. The denial has to be declared before in_. The constructor passes &denial_ while it initialises in_, so the denial must already be constructed at that point; the member comments will say this. TextLineSource then exposes Denial(). The header no longer needs fstream, only istream plus the work-folder header.

For the cache, the open has to happen on every Get, not only on a miss. The refusal is the point, and it must also fire on a hit. Get will open a TextLineSource first, copy its denial out, and return null if the open fails. The same source is reused for parsing on a miss. I will also add device and inode to FileStamp, so a different file at the same name with equal size and time no longer matches. ConcWorkFileReader holds its own denial_, again declared before file_ for the same initialisation reason. It exposes Refusal(), which is the denial's message and empty when the file simply could not be read. The cache comment needs to mention identity and the open on every read.

IntegralsFileReader gets the same treatment, and item loading gains a work-file variant. Tests should check these cases. A deleted work file yields the gone message even when its records are cached. A replacement file with equal size and time is refused, not served from the cache. An unreadable but present file leaves Refusal empty.